The source files are wrapped at different widths. Some calls break early and leave room unused. Others run past what the rest of the project uses. The formatting should follow one consistent column limit and continuation style everywhere, so that reviews of real changes are not cluttered by incidental rewrapping. This is a whitespace-only reflow. Behaviour, strings and dialog contents must stay exactly the same.

In this file, refuseArchive passes the icon to platform::Dialogs().message as a ternary on refusal.kind that runs past the line limit the rest of the code now follows. In openArchive, the chained platform::Dialogs().openFile(...).trimmed() call is broken after "const QString path =" and indented as a free-standing continuation, although it would fit beside the declaration. I plan to split the ternary so that the Critical branch lines up under None. I also plan to pull the openFile chain up onto the declaration line and align its arguments under the opening parenthesis. The other source files get the same treatment: single-line switch cases are split, wide calls are rewrapped, and short ones are joined. That keeps everything consistent in one pass instead of drifting file by file.

No tokens change. The filter list, the dialog title, the starting directory, the message text and the Ok button all stay as they are. So the empty-path check and the "Nothing to do." status behave the same. The cheapest check is that the project builds. The existing tests should pass unchanged, and a formatter dry run should report nothing more to fix. No new test is needed, because nothing observable changes.